Over FreeTDS, non-ASCII text gets garbled. A batch with Cyrillic literals or identifiers, Cyrillic column names, and server messages such as a PRINT of "первый" do not arrive intact. The driver reads narrow text as Latin-1 on a connection opened wide, so UTF-8 is mangled on the way in and on the way out. SQL Server users need this text to round-trip correctly. SQLite, which only has narrow calls and expects UTF-8, must keep working as it does now.

Today every statement in OdbcBackend goes through the narrow ODBC calls. This covers run, callProcedure and the @@TRANCOUNT probe in checkTransactionAfterFailure. Statement::execute hands the UTF-8 string to SQLExecDirect as-is, and column names and diagnostics come back narrow too. FreeTDS on a wide-opened connection treats that narrow text as Latin-1, so every non-ASCII byte is misread. The obvious fix is to switch everything to the W calls, but that breaks SQLite. Its driver has only narrow entry points, so the driver manager would cut each wide character to one byte. So Statement needs a choice made per connection. The backend already knows which driver it has through sqlite_, so I pass !sqlite_ as a new constructor argument and keep it in a member. Execute, diagnostics and column description then branch on it. I will put column description behind a small helper so collect doesn't have to duplicate that branch.

The checkTransactionAfterFailure path already returns early for SQLite. Passing !sqlite_ there is still more consistent than hard-coding true. Other callers of the Statement constructor probably exist and will need a look. Tests should pin the following over FreeTDS. A PRINT of "первый" must come back intact with SQLSTATE 01000, though it may not be first among the messages. The duplicate-key error text must be complete. A Cyrillic login must fail with its name readable. The SQLite suites must keep passing with Cyrillic data.